The comments in the reference chart drawing no longer match the screen chart. DrawChart has been split into four composable steps and has lost its numbered step comments, yet the reference still calls its passes "9.", "11." and "12.". Its subscript note also explains the checked reads by pointing outside the project. The comments should say plainly what each pass does and why reads throw, so the reference can be read against the screen chart's current documentation.

ReferenceDrawChart runs the same three curve passes as the screen chart: a left pass, a right pass and a closing pass, each over levels k = 1..20 with the colour from ColourOf(k). Its Grid helper throws CalculationFailure("reference: subscript") for any I outside 0..500 or J outside 0..300, and callers take that as the failure path. The behaviour is fine. The comments are the problem. The numbers 9, 11 and 12 pointed at DrawChart's old numbered steps, which the split into DrawChartFramework, DrawChartCurves, DrawChartSymbols and DrawChartCaptions has removed. The Grid comment ties the check to something that no reader of this project can look up.

I will make each comment say what its pass does, in the terms DrawChart.h now uses. The left pass labels each level it finds at x = 520, the right pass draws no labels, and the closing pass draws the top and bottom line of each level. The Grid comment will say that every read is checked and that an out-of-range subscript throws, as the screen chart does. Renumbering to match the new split would only break again the next time the steps move. Nothing in the code changes, so the existing comparison between the reference and DrawChart should pass untouched and needs no new test.